The header for VORStringToBarcodeBufDLL does not say what happens when `output` is NULL but `capacity` is positive. A host could read a positive result as "written". This case should be defined as a plain size query, stated in the header, and checked by the tests.

In VORStringToBarcodeBufDLL, `writable` is already `output && capacity > 0`, so a NULL `output` probably never gets written to, whatever `capacity` says. The rest of the function still needs a look to be sure every write goes through that guard. The header only describes capacity 0 as the size query. A host that passes NULL with a capacity could take a positive result to mean the string was written. I want the header to say that a NULL `output` counts as capacity 0. I also want it to say that the string was written only when the result is below `capacity`. A short comment on `writable` will record the same rule. I am keeping the current behaviour, not making NULL with a positive capacity an error, because a size query is the harmless reading and it matches capacity 0.

In this C test, I want two cases pinned down. "ABC" in C39 with NULL and capacity 100 should return 6, the same size as the existing capacity-0 query. "A B" with NULL should return 0, the failure result. In the gtest capacity sweep, each capacity should also be checked with `nullptr`, and the result should equal the unbounded size.